The organ program editor still can't be opened. Its screen slot holds a placeholder, so the drawbars can't be edited and don't follow their controllers. Quitting is also a problem. Only the close command and the menu's "Quit" reach the app's quit handling, and the system's own quit request should go the same way. When quitting, settings and any banks the user changed should be written out. If a file can't be written, the user should see which one and be able to retry, or to quit without it, rather than lose edits silently.

Today the main component keeps the organ editor as a ScreenSlot of UnbuiltScreen, with only a comment naming ProgramDW5Edit. In handleParameterEvent, controller changes go to the program parameters page and the controllers page when they are shown. A comment there still defers the organ editor's drawbar update. quit() is private, and onQuit documents that it replaces what the close command and the menu's "Quit" do. The system's quit request probably takes some other path, which I still need to check. Nothing in this header tracks whether banks changed since they were last written.

I am turning the slot into ScreenSlot<ProgramDW5Edit> and adding a getOrganEditor accessor next to getProgramEditor. Both editors now need the same "hide if shown" handling, so I am writing one private template, hideProgramEditor, that takes the slot's editor type, rather than two copies. keepKeyboardInFront covers the keyboard being covered when an editor comes up. The drawbars should track their controllers whenever the organ editor exists, shown or not. That way a hidden editor is not stale when it reappears, so the update keys on organEditor.get() rather than isShown().

For quitting, I am making quit() public and giving its doc the full contract: it writes the settings and the changed banks, then calls onQuit. A file that fails to write is shown first, so the user can retry or quit without it. The bookkeeping lives in a member constructed with *this. I declare it last so it is destroyed before the screens it may refer to. To know which banks changed, I use the bank's change count. I am making it a plain uint32 read under the bank lock, so a reading matches the image it describes. It now moves on clear, replace, remove and every offset shift, counted before the mutation inside the lock. The separate bump in loadBank goes away, so I must confirm that loading still moves the count, probably through indexRecords. ObjFXChainClass compares against the count, so its cache becomes int64. That keeps the -1 "never sorted" value distinct from any uint32 count.

Tests should pin down a few behaviours. Every bank mutation, loading included, changes getChangeCount. A quit with an unwritable file surfaces it, a retry writes it, and quitting without it still reaches onQuit. The close command, the menu and the system request all end in the same quit(). A drawbar moves on a controller event while the organ editor is hidden. The chain categories re-sort after a bank change.